The main window's class declaration is awkward to read and to keep tidy. The menu bar, command dispatcher, card handling and waste bin section sits in the middle of the class, between the refresh timer and the DbView overrides, so it breaks up the rest of the declarations. The header also carries includes and standalone forward declarations that add clutter without being strictly needed. I want that section moved up to follow the lifecycle functions, and the header's dependencies trimmed, with no change at all to the class's members, slots or behaviour.

Right now Form1 declares its static accessors and destructor first, then the card images, the other views and refreshTimer. After that comes the large block for the drawn menu bar, the dispatcher, the card view and the waste bin. That block is implemented across form1_menu.cpp, dispatcher.cpp, form1_cards.cpp and wastebin.cpp, and it has its own public, public slots and private sections. Then the DbView overrides follow. Because the block switches access levels and ends with a bare "public:" to restore things, anything declared after it depends on that reset. A reader scanning for the DbView overrides has to get past about seventy lines that belong to other translation units.

I am moving the whole block, unchanged in content, to right after ~Form1(). It stays self-contained and keeps its closing "public:", so the card image accessors that now follow it are still public, and so is everything after that. Its access sections and the declaration order inside it stay exactly as they are. The member order within the class does change, though: MenuTop, MenuHolder, the menu label arrays, the shadow widgets, menuIconStore, BigBin, Image1 and the bin pixmaps are now declared before box_ and the other data members, so they are constructed and initialised earlier. All of them have default member initialisers or default construction (nullptr, {} or a default QPixmap), and none of them depends on another member. Any constructor mem-initializer list that names members in an order that no longer matches could trigger a -Wreorder warning, so I still need to check the constructor in the .cpp files.

For the dependencies, the separate forward declarations of MenuLabel and PictureArea go, and the member declarations use elaborated type specifiers (class MenuLabel*, class PictureArea*) instead. This is legal because an elaborated specifier in a member declaration introduces the name into the enclosing namespace zv, which is where the forward declarations lived. I could have kept the standalone declarations, but using the specifiers inline keeps the dependency next to its uses. One point needs care: the first such use now has to come before any plain use of the name in the class. Everything that names these types sits inside the moved block, so that holds, but I will check that nothing later in the header names MenuLabel or PictureArea without the class key.

I am dropping the explicit QFrame and QPixmap includes. The class still has a QFrame* member and holds QPixmap by value, including in a std::array, so QPixmap has to be a complete type here. I am relying on QLabel, and probably QImage as well, to bring both in transitively. That is an assumption about Qt's own headers. If a particular Qt version does not provide them, the build will fail immediately, which makes it easy to detect, and the fix would be to restore the include.

Other files should not need changes, since no names, signatures or slots change. moc regenerates from the header, and the slot list is the same, so connections made by name or by pointer keep working. Still, the files that include this header may have been getting QFrame or QPixmap through it without including them directly. Those files probably still receive them transitively through QLabel, but I need to check them anyway.

The real test is a clean build of every translation unit with warnings enabled, watching for reorder warnings and incomplete-type errors. Beyond that, I would run the menu open/close, card drag, sound and bin-delete paths once to confirm the slots still connect and behave as before.